The Account window loses data and rejects correct passwords. A username, first name, last name or security answer that is longer than its field's length limit gets cut off when the window loads it. Pressing Update then sends the shortened value and overwrites the real one. Separately, the current-password check fails when the stored digest is in lower case, even though the password is right. The window should show and send session values whole while still limiting typing, and it should accept a correct current password whatever the digest's letter case.

Today LoadAccountInfo uses setText on tfUsername, tfFN, tfLN and tfAnswer. QLineEdit truncates any text longer than maxLength, so a long session value comes back short. pbUpdateAccount_Action then sends what the fields hold. The current-password check compares CreateMD5Password's output to User::Password with plain inequality. A digest stored in a different case, such as lower-case hex from a settings row, never matches.

For the fields, I don't want to drop the length limits, because they still bound what a user types. My plan is to remember each field's original limit the first time a value is loaded, keeping it in a dynamic property so I need no extra member per field. Before setText, I raise maxLength to the larger of that limit and the value's length. On textEdited, I reset it to the larger of the limit and the current text length. That way, typing at the end of an over-long value adds nothing. Once the user replaces it with something shorter, the original limit applies again. The textEdited connection is made once, keyed on whether the property already exists. Programmatic setText does not fire textEdited, so loading does not shrink the limit.

For the password, I compare with Qt::CaseInsensitive. A test should load values longer than their field limits and assert the fields and the UpdateAccount request carry them whole. It should also check that typing cannot grow them and that the limit holds again after shortening. A second test should store a lower-case digest and confirm the update succeeds.